A case whose lines before the first block include a "!" line is refused by a run, yet loading it from the File menu should agree. The load must refuse such a case too. The round-trip test for an unchanged load and save still opens with a "!" line. It has to keep guarding that leading comment lines come back exactly as written, using one the load accepts.

The test AnUnchangedSaveGivesBackWhatTheFileHeld guards several losses. A load and save used to drop the comment lines before the first block, the text after "$End data", and the comment on a block header. They also wrote a single-precision gas constant as the rounded 8.314472. Its text starts with "* written by hand" and then "! checked twice". Once the load refuses a "!" line before the first block, as a run already does, that text is no longer a case the load takes. The test would then fail on the refusal rather than on what it means to check. Dropping the second comment line would weaken the guard, so I keep two leading comment lines and change the second.

The new second line is "  * checked twice", with leading blanks before the "*". A comment line is one whose first character past its blanks and tabs is "*" or "!", so this is still a comment line. It also tests something extra: the save has to give the line back with its indentation, and the expectation on lines[1] checks the exact string, blanks included. The test comment should say why "!" is not used, namely that a run and the load both refuse it there. That keeps a later reader from putting it back. The other expectations (block-header comments, the text after "$End data", and R read back as 8.3144721984863281) stay as they are. The refusal of a leading "!" line probably deserves its own test where the load's error handling is tested.